When an import reads files but adds nothing, because everything it read was left out, the report still opens with "Imported!" and "Nothing added.". It should instead end as one clear failure message, keeping the kept-as-read and left-out details, so users are not told an import worked when it did not.

Today ImportReport::text always builds the closing as "Imported!" plus either "Nothing added." or the added counts. When addedNothing() is true, it also sets a separate nothingAdded text ("Error ! nothing was imported…"). So the GUI shows "Imported!\rNothing added." as a message, and the batch tool prints both lines on stdout while the error goes to stderr. That is a contradictory ending. The fix is to branch on addedNothing() when building the closing. In that case both closing and nothingAdded take the ImportAddedNothing text, and the usual closing is kept otherwise. The extra assignment after the left-out lines then becomes redundant.

The callers probably route the closing to the error channel when nothingAdded is set. That should be checked, so that the text is not shown twice. The LabelMe test should pin that the messages are empty and that a single error holds the failure line followed by the kept and left-out sections. The batch expectations should lose their "Imported!/Nothing added." lines in both English and French.